When the switcher has an update relaunch pending, waiting for idle input or for the window order to be saved, a SIGTERM does not end it promptly. A user install with a switcher session open keeps waiting for the session to close. The relaunch can still go ahead, or its window-order receipt can be left on disk, so the next ordinary start mistakes itself for a post-update relaunch. A termination signal should always win. Whether the relaunch is a user or automatic install, and at whatever point it has reached, the signal should bring the ordinary shutdown within its 3 seconds and leave no receipt behind.

Today `receiveTerminationSignal` sets `terminationSignalled_` and asks the application to terminate, but a pending update termination keeps its own path. It waits for idle input (through an open session in a user install) and for the window order to be saved on the catalog's state queue. The ordinary shutdown only follows once that relaunch is refused. So the signal can be held up for as long as a session stays open. If the save has already begun, it can write a receipt that outlives the process. The fix in the delegate is to cancel a pending update termination as soon as the signal is received, which drops its receipt, and then go straight into the ordinary shutdown.

I prefer cancelling outright to letting the refusal path notice the signal. The refusal path depends on timeouts and on the order save finishing, and those are exactly the waits a signal should skip. The signal can also arrive before the main loop has run its request, so the watch on the signal pipe sets `terminationSignalled_` immediately. That way a shutdown that finishes first still counts as answering a signal and does not relaunch. Outside the application, the entry point has to discard the receipt whenever it is not relaunching, and also when the exec fails. A SIGTERM arriving after the application has ended should be held back across the exec, and one that nobody heard should turn the relaunch into an ordinary exit. Those parts sit in other files and need their own look.

The test should cover the moments a pending relaunch can be in. The first is a user install waiting through an open session; there I first check that it really is still pending after 30 seconds. The second is an automatic install whose input has not been answered yet. The last two are each install kind with the order save already under way. For those, a helper keeps reposting itself on the state queue until `updateOrderPending()` is true, and only then posts the signal to the main loop. In each case no termination stays pending, `shutsDown()` holds, and after advancing by `orderSaveLimit` there is still no update receipt.

The existing "order saved too late" refusal case needs a small adjustment. Its hold lambda reposts itself until a save begins. When a signal has cancelled the relaunch, no save ever begins, so it would repost forever and settling would never finish. It should keep reposting only while `updateTerminationPending()` is still true, and its comment should say that no save begins once a signal has ended the relaunch.